When the console runs in Shift-JIS (code page 932), a recording name typed in Japanese is drawn on the chart pages and put in the saved PDF as its raw bytes. The pages read text as UTF-8, so the name comes out garbled. It should show as the Japanese the operator typed. The name label also counts bytes rather than characters, so a Japanese name is cut short.

Today draw_pages passes recording.RECORDING_NAME straight to CHA and to save_pdf. Those bytes are in the console's encoding, but DRAW_TEXT and the PDF read UTF-8. A code page 932 name therefore turns into U+FFFD and mojibake. The console module already converts program text into the console's encoding for output, so the fix belongs there too: a function that takes typed bytes back to UTF-8 using the console's encoding. On a UTF-8 console the bytes stay as they are. Otherwise I convert with iconv from CP932. If iconv_open fails I return the input unchanged. A byte that does not convert is copied through and the conversion goes on after it, so a stray byte never loses the rest of the name.

draw_pages converts the name once and uses the result for both the label and the PDF title. CHA also needs a change: once the name is UTF-8, a count of 7 in bytes would cut a kanji name in half. So CHA keeps its first 22 bytes and counts characters the way decode_utf8 reads them, one per sequence or one per stray byte. Its tests should cover kanji, an accented Latin letter and a lone invalid byte.